The schedule parser and the service config parser each keep their own copy of the rule that strips a trailing # comment from a line. The rule is that a # counts only at the line's start or after white space, so paths can hold a #. Two copies can drift apart, so the rule should be defined once, and both formats should keep treating comments the same way.

Today the schedule parser has a local `withoutComment` in its anonymous namespace. It cuts a line at the first # that sits at index 0 or follows a white-space character. The service config parser has a word-for-word copy whose comment even says it matches the schedule. Both call the helper and then trim the result before skipping empty lines. Duplicating it invites a fix in one place and not the other. I'll move the function into a shared common header, `common/line_comments.h`, as `common::withoutComment`. Then I'll drop both local copies and include the header in both files. The calls stay the same apart from the namespace qualifier. I keep the behaviour exactly as it is, isSpace check included, rather than tidying it up along the way. The new header and its source still need to be written and added to the build.

A test on the shared function should pin down the edge cases. A # at index 0 gives an empty string. "a #b" gives "a ". A # glued to text, as in "file#1", stays whole. A tab before # also starts a comment. A line with no # comes back unchanged.